The HTTP output stream still supports attaching a byte range to a reply and has a dedicated reason phrase for status 417, but these features are being dropped from the stream's interface. The reply-head tests still exercise them and would block that removal. The header tests should cover only what the stream keeps: the Content-Length rule, header order, unknown statuses and HTTP/1.1 reason phrases.

Today the reply-head test table in CSHTTPStreamTest checks that `setRange(10, 100, 1000)` with a 200 status and `setContentLength(10)` emits a `Content-Range: bytes 100-109/1000` header after Content-Length. It also checks that the same call is ignored under status 416, and that `setStatus(417)` yields "Expectation Failed". With range support and the 417 handling leaving `CSHTTPOutputStream`, the two range cases would no longer compile because `setRange` is gone. The 417 expectation also no longer matches anything the stream promises. I drop those entries instead of rewriting them, because there is no remaining behaviour for them to assert.

The other table entries stay as they are. Repeated Content-Type headers keep their order with a Content-Length of 5. Status 299 maps to "Unknown Code". Status 408 keeps its "Request Time-out" phrase, so the "phrase as in HTTP/1.1" idea is still covered by one case. After the change, 417 probably falls back to "Unknown Code" like 299, but I won't assert that unless it is confirmed. Any other callers of `setRange` in the project still need checking so that nothing else depends on the removed method.